The document can remember an active view and an active part, but it has no place to record which assembly is being edited. Assembly-editing features need a per-document answer to that question. When no assembly is being edited, the answer should be "none", in the same way as the other active ids.

The document class keeps myActiveViewId and myActivePartId as plain ObjectId members. Each has a trivial getter and setter, and the comment says InvalidId is the default when there is none. There is no equivalent for assemblies. Code that needs to know which assembly is being edited has nowhere on the document to ask. I'm going with an ObjectId member, myActiveAssemblyId, with GetActiveAssemblyId and SetActiveAssemblyId beside the active-part accessors. A separate editing-context object or a raw pointer would break the established pattern. A pointer could also dangle when the element is deleted.

There are edge cases. The default relies on ObjectId default-constructing to InvalidId, which the existing comment implies. The setter does not check that the id refers to an assembly. Whether deleting the assembly, or copying and serialising the document, should clear or preserve the id still needs a look. A test should pin down that a fresh document reports an invalid id, and that a set value round-trips.